Reading from an SQLite database file is slow when many small queries run, such as the point selects the sheet makes for each person: the generic Qt SQL driver costs more than the statements themselves. Reads, commands and posts of edited rows on SQLite should go faster, with the same results, row counts and error texts as before. The layer is also meant to send one statement at a time. Today a text with a second statement after a ';' is passed on as is, and what happens then depends on the engine. Such texts should be refused with a DbError on every engine.

Today every statement goes through QSqlQuery. Query's constructor builds one from connection.database(), runs it through Connection::run and reads the record and the rows itself. Query::post asks Connection::prepared for a cached QSqlQuery, binds values and calls run again. The cache keeps up to kPreparedCacheSize prepared queries and drops the oldest first. run wraps a statement in a savepoint when a guarded sequence is open on PostgreSQL, and on failure rolls back to that savepoint and releases it. For SQLite this means every point select pays the full cost of the generic driver.

For a file opened through QSQLITE I want to use SQLite's own interface on the handle Qt already opened. db_.driver()->handle() returns it as a QVariant whose type name is "sqlite3*". I check the engine, the driver name and that type name before I keep the pointer in lite_. If any of these does not match, lite_ stays null and the current QSqlQuery path runs unchanged. control also uses lite_ when it is set, so BEGIN, COMMIT and the savepoints go through the same handle as the statements.

Query should not touch either API directly, so I move all execution into Connection through three entry points. fetch returns the names, the cells row-major and the row count. executeNative returns the rows touched. executePrepared takes the values and returns the rows touched. prepared(), database() and run() go away, and QSqlQuery leaves the header, which now needs a forward declaration of sqlite3. There is no QSqlQuery on the SQLite path, so the savepoint logic can no longer take one. I turn it into a template, withStatementGuard, that wraps a lambda: it releases the savepoint on success, and on DbError it rolls back, releases and rethrows.

Several edge cases follow. sqlite3_prepare_v2 compiles only the first statement and silently ignores the tail. So litePrepare rejects any tail that holds more than blanks and ';', and it refuses a null statement with an "Empty statement" DbError. Values bind by type: Int, LongLong, UInt and Bool as int64, Double as double, and everything else as UTF-8 text with SQLITE_TRANSIENT. Columns map back to qint64, double, a null QVariant, a QByteArray or a QString. liteRun resets the statement on failure. executePrepared resets before binding and after running, so a cached statement never stays mid-step, and the row count comes from sqlite3_changes. The cache gains a second map for SQLite statements, and remember() must evict from both maps. The statements must be finalized before Qt closes the handle, and the destructor already resets cache_ first. The build probably needs to link SQLite and find its header; that still needs a look.

For the one-statement rule on the other engines, beforeStatement calls hasSecondStatement before the hook. That function uses the dialect's tokenizer, so a ';' inside a quoted literal does not count, and a trailing ';' followed only by blanks is allowed. Anything else after a ';' makes it return true. control skips beforeStatement and stays free to run transaction statements.

The tests should pin down the dialect cases: one plain statement, a trailing semicolon with blanks, a semicolon inside a literal, an operand that closes a parenthesis and adds a DELETE, and two updates. A connection test should also show that both Query and execute throw on a two-statement text and that the table still has its one row afterwards. The existing post, guarded-sequence and hook tests should keep passing on the SQLite handle path.